When the program opens a journal written by an earlier release, it upgrades the file in place and keeps no copy of it first. If an upgrade step goes wrong, the operations are gone. Before anything changes a journal that holds operations, a whole copy of it as it was should exist. If that copy cannot be written, the journal must stay untouched and unopened, with the reason reported, and the next open should try again. Each opened journal also needs a lasting identity, recorded in it and in a file beside it. The program needs a way to stop every further open, with a stated reason.

Today `JournalStore::open` clears the failures and returns early if the connection is already open. Otherwise it adds a new SQLite connection and opens it. If `JournalSchema::version` is above `currentVersion`, it switches to read-only. If not, it sets the pragmas, runs `createTable()` and `upgrade()`, and returns true. An older journal is therefore changed in place with no way back. Nothing records which journal this is, and nothing from outside can stop an open.

I read the version once into `found`. When it is below `currentVersion` and the file already has a `transactions` table, I write a copy with `JournalBackups(journalFile()).write(...)` using the tag "before-upgrade", and I do it before any pragma. A fresh or empty file has nothing to lose, so it gets no copy. If the copy fails, I log it, add a failure whose reason starts with "no copy before the upgrade", close the connection and return false. The file stays as it was, and the next open retries. I prefer refusing to open over carrying on without a copy, because the upgrade is the one moment the old format can still be read by the old release. The newer-than-current path stays read-only, and it now records the identity too.

For stopping opens, I keep a process-wide reason behind a mutex with static `refuse` and `refusal` accessors. Stores are probably opened from more than one thread, so a plain static would be risky. The check comes before the `isOpen` shortcut, so a store that is already open is closed, reports the reason, and returns false. `JournalIdentity::remember` runs after a successful upgrade and after a read-only open. Whether it writes on a read-only connection, and how it behaves, still needs a look.

The tests should pin down several things. Upgrading an earlier-release journal leaves exactly one copy ending in "-before-upgrade.sqlite". That copy still has `user_version` 0 and the same rows as before. The identity is 32 hex characters and matches the file beside the journal. A second open makes no new copy and no second identity row. With writes blocked by a zero file-size limit, the open fails with that reason, the journal bytes stay unchanged, and no copy exists. Once room returns, the next open copies and upgrades.